A matrix script's nRepeat, nCmdDelay and nSwitchDelay are only read once they sit in their 32-bit globals. A value the script writes past 32 bits is cut by its declared type before anyone checks it, so a huge repeat count or delay can wrap to a small one and pass the bounds. A global declared with any other number type is quietly ignored and keeps its default. These numbers should be judged as the script wrote them. A global declared with a type it cannot have should fail the compile with a clear line, not be dropped.

Today ReadGlobals reads sp and then calls ReadNumber for each of the three numbers. ReadNumber looks up the global's type id. It takes the value only for asTYPEID_INT32 or asTYPEID_UINT32 and widens it into the reply's int64_t fields. Any other type keeps the default. So the reply carries what the module holds after the initialisers ran. If a script writes `int nRepeat = 5000000000`, the engine has already cut that to 32 bits, and the bounds check in CMatrixScriptLimits only sees the wrapped value. A `double` or `int64` declaration is dropped with no message at all.

To check the number the script meant, I need its value before the declared type narrows it. I plan to move this into a CMatrixScriptNumbers member. ReadGlobals hands it the module, the script text and an evaluator, and gets back either nothing or the lines to report. Those lines cover numbers declared with a type they cannot have, and Compile then fails with them. The evaluator, Evaluate, compiles the written expression as a throwaway function in the module's scope with return type double, then runs it on the shared context. It runs watched, like an initialiser, so an endless loop or a limit still stops it. I put a newline before the closing `; }` because the expression may end in a line comment, which would otherwise swallow the rest of the function. It returns nullopt when the expression does not compile or does not finish. OnMessage also forwards the engine's messages to the numbers object, and Compile clears that object before each build so nothing carries over from the last script.

I could widen the globals' types or just read the stored value with more bits, but the cut has already happened by the time the module holds the value. Evaluating the expression again is the straightforward way to see the written value. That has a cost: an expression that calls a function can change other globals. So when the numbers object reports EvaluatesAnew, I run InitGlobals again, and make_code sees exactly what the initialisers made. If that rerun fails, the compile fails too.

The value now travels as a double, so the reply struct, the frame codec and the limits all change. BodyWriter and BodyReader get Real methods that bit_cast the 64 bits, and kMatrixWorkerVersion goes from 3 to 4 because the wire format changes. GlobalsPastBounds takes doubles, and NumberText prints whole values as digits and others in their shortest form. NaN fails `value <= bound`, so it counts as past every bound. On the program side, Take clamps with AsInt32 at the int32 minimum before casting. A value below what an int can hold then becomes that minimum, which waits nothing and sends once, instead of a cast of an out-of-range double.

The edge cases I need to cover are a uint past 2^31, which must stay positive. Values past 32 bits in either direction, and fractional values, must come through as written. The same goes for an expression with a trailing comment, an initialiser whose expression has side effects on another global, and an expression that loops or fails, which must not hang the worker. The header comment on Compile must also say that a number neither int nor uint stops the compile.

Tests should pin down several things. `int nRepeat = 5000000000` is refused as past its bound rather than accepted wrapped. A `double` or `int64` declaration yields lines and no compile. A uint above 2^31 round-trips through the codec. A written fraction keeps its value in the reply. A global changed by evaluating another's expression is restored before make_code runs. The Real encoding also decodes NaN and large values bit for bit.